The registration-record tests for the VU info dialog answer their file dialogs, confirmations and message boxes through a helper that matches windows only by rough kind. They also have to be told to ignore the dialog under test, because that dialog is modal from the start. When something goes wrong, all they report is a list of unexpected window names. I want each test to script the windows it expects by name, in order, with the button to press or the file to choose. A failure should give a readable account of what went wrong. The other dialog tests should use the same approach.

Today the fixture holds a `ModalDriver`. In `initTestCase` it calls `mDriver.Ignore(mDlg.get())`, because `CKR_VUInfoDlg` is already the active modal widget and the driver would otherwise treat it as a stray window. Each helper then calls `Reset`, queues expectations by kind (`File`, `Confirm`, `Box`, `Result`) and clicks a button. It waits until `Pending()` is zero and the dialog is active modal again, then checks that `Unexpected()` is empty. These kinds say nothing about which window they are meant to catch. A confirm is any confirm, and a box is any box. When a step goes wrong, the joined list of unexpected names tells me little about which step it was.

I am moving these tests onto `Technician`, which the sibling dialog tests are switching to as well. Each step is keyed by window name: "QFileDialog", "VU_Confirm", "VU_Result", "QMessageBox". Each step carries an action: `ChooseFile(path)`, `Press("okButton")` or `Technician::Answer(true, &text, &title)`. `Start()` arms it once the steps are queued. `Done()` replaces `Pending() == 0`. `Failures()` and `Report()` replace `Unexpected()`, so a failed `QVERIFY2` prints the full account rather than a bare name list.

I don't reuse `ModalDriver` with more precise kinds, because its model of catch-by-type plus an ignore list is the weak point. The named, ordered script also handles a dialog that is modal before the test begins. An unarmed technician with no steps presumably leaves the already-open dialog alone, so I can drop the `Ignore` call. I still need to check that it only reacts to windows that appear after `Start`. The sibling test that starts it with no steps and expects no failure while the dialog stays up suggests it does.

Several cases need care. In `Save`, a cancelled choice is `ChooseFile(QString())`. The function still returns "(no file dialog)" when the script never finishes, so that sentinel stays. In `Load`, the other-vehicle confirmation comes before the box, and the box's title and text are captured through `Answer`'s out-parameters. `unwritableFileIsReported` depends on that capture for its exact title and message comparisons. In the write-then-offer case the order is confirm, result, then file dialog. If the script is ordered, a swapped order should now show up as a failure instead of slipping through. The button names "okButton" and "cancelButton" have to match the object names in the confirm and result dialogs, and I need to check those. The wait conditions keep requiring that the dialog is active modal again, and `Idle()` where the unit was written to.

Beyond this file, the shared checks `CheckSilentUnitGivesOneErrorAndCloses` and `CheckNoUnitAbandonsConstruction` must accept a `Technician`. The first-dialog and certificate tests move over at the same time. The certificate test's `Load` becomes a local technician that returns its report.

As for the tests, the existing assertions stay: byte-for-byte output, the proposed file name, nothing written on cancel, the exact error texts. Wherever the old code asserted `Unexpected().isEmpty()`, the test now asserts that `Failures()` is empty and prints `Report()`. That includes the cancelled-save and byte-for-byte cases, so any unscripted or mis-ordered window fails with a readable account.